Partner rows read for the map carry an ID, code, name, icon and coordinates, but not the town. Each partner's city should come along too, when the database supplies it, so the map features can show or search partners by town.

readPlotRows builds one PlotRowEntry per row of the query q: the ID, knT_kod, a name from the names lookup (falling back to knT_akronim), ikona, KVX_N and KVX_E. The city column is never read, so nothing downstream has it. PlotRowEntry and MapPartner each need a QString city field, and the row read has to fill it. Probably whatever builds MapPartner from PlotRowEntry should copy the city across too; that still needs a look.

The query may not return KnT_Miasto in every setup, so I check q.hasField once, before the loop, and leave the city empty when the column is missing. I don't want to call fieldByName on a column that is not there. The value is trimmed because these text columns can carry padding. A test should cover both cases. With the column present, the city should arrive trimmed. Without it, the city should be empty and the other fields should come through as they do now.